Creating a pixel screen image currently pulls in the kernel and its console. The constructor registers the "gfx_flip_debug_rects" and "gfx_flip_rects_size" console variables, and logging goes through the kernel. This ties a plain graphics surface to the task layer. The screen should be usable without the kernel. The flip-setting console variables should still exist whenever the SDL graphics task runs, and they should still be bound only once.

Right now the CPixelSDLScreen constructor fetches the console from CKernel. It binds "gfx_flip_debug_rects" and "gfx_flip_rects_size" to the shared CGfxSettings, guarded by FindVariable so that a second screen does not bind them twice. SetSurface also reaches CKernel just to get the logger. That makes the screen depend on the tasks layer, when its only real need is CGfxSettings and a logger. The owner of the console variables should be the SDL graphics task, since it is the thing that actually runs under the kernel. So the constructor goes back to a plain member initialiser, SetSurface uses CLogger::GetSingleton() directly, and the cinterpreter and ckernel includes go.

I'll move the binding into CGfxTaskSDL's constructor as a static helper and keep the same FindVariable guards, because the settings outlive any one task and a second task must not rebind them. Anything that relied on a bare screen registering the variables now needs a graphics task. The existing screen test should build a CGfxTaskSDL first. It should check the defaults ("75" and "0"), that assignments through the console reach GetGfxSettings(), and that a second task keeps the changed values rather than resetting or rebinding.